The dial-up request caps the APN, username and password at hard-coded lengths that are kept separately from the modem's own stored settings. If the size of a stored setting changes, the request silently truncates or disagrees with it. The request should take its limits from the settings they come from, so that the two cannot drift apart.

Right now QMI_wds_dialup builds its WdsStartRequest through a local helper, Bounded. The helper returns an empty string for a null pointer and otherwise copies at most size - 1 characters, using strnlen. The call sites pass the literals 64, 32 and 32, so the APN is cut at 63 characters and the user and password at 31 each. Those numbers are probably meant to match the modem_APN, modem_usr and modem_pwd buffers, but nothing ties them together. I want the limit for each field to come from sizeof of the matching buffer minus one. That means pulling in the modem state header here.

The string-formatting header in config probably already has a Bounded that takes a maximum length rather than a buffer size. I'd rather reuse it than keep a near-duplicate with different meaning. That is why I pass sizeof minus one, and why the local copy goes away. I still need to check that the config version also treats null as an empty string and stops at the first NUL within the limit. A test should pin down that null input gives empty text, that a string exactly at each buffer's capacity survives intact, and that a longer string is cut to that capacity.